Index keys for text columns are always built from UTF-16 units, even when the text is already held as folded UTF-8. Decoding every title or artist into a Text first is wasted work. Common text should be keyable straight from its UTF-8, and the keys must be byte-for-byte the same.

Right now AppendTextKey takes only a Text, so a caller holding folded UTF-8 has to decode it into units before it can key it. Most titles and artists are plain letters, accented or not, plus digits and blanks. In Jet 4 the key part of such units below U+0100 is an inline weight and at most an accent code. In Jet 3 it is the weight of ASCII that carries no accent. I want a UTF-8 entry point that keys those directly from precomputed per-byte tables. When it meets anything else it returns false and appends nothing, so the caller can fall back to AppendTextKey. I am not trying to reimplement the whole collation over UTF-8.

The edge cases are the zero unit, written as C0 80, and the cut at kMaxKeyTextLength units followed by trimming trailing blanks, which has to match how the unit path cuts a text. Descending keys are inverted. A column-level wrapper has to push the flag byte and pop it again on refusal. The test should compare this path against the unit path for every unit below U+0100, for random mixes, and at the length limit, and it should check that a refusal leaves the key untouched.